The per-vertex and per-face scratch lists in the iso-surface extraction (the near-corner flags, the pending face indices and the unrounded points) are growable arrays that must be grown ahead of each append. On large extractions that growth probably copies ever-larger buffers and briefly holds two copies. I want these lists to grow by appending alone, with meshes, face deduplication and memory accounting unchanged.

Today near_corner_, pending_faces_ and unrounded_ are std::vectors. vertex_index calls room_for before each push_back into unrounded_ and near_corner_, and push_face calls room_for(pending_faces_, 3) before three push_backs. forget_keys frees them by swapping with empty vectors. bytes_of and claim_for_writing are written only for std::vector<T>, and add_face and march_slabs bind pending_faces_ as a const std::vector<int>&. I plan to make all three members an append-only list type that grows without moving what it already holds. Then push_face can take three slots in one append and write them, and the room_for calls go.

The new type must still offer size, capacity, indexing, push_back, resize with a fill value (near_corner_ is padded with 1 for vertices from earlier calls), a release that frees its memory, and a value_type. bytes_of and claim_for_writing become templates over the list type and use value_type. Every const std::vector<int>& binding of pending_faces_ must change too. A test should check that meshes, the shared-face lookup through face_keys and the seam face split are the same as before, and that forget_keys leaves the lists empty.